The size the collection shows for a file or folder does not always match what a copy of it will actually hold. Folder sizes count only visible entries, with no way to follow the user's choice about hidden files. The copy and move code measures and walks trees on its own terms, so totals can disagree. Copying a collection item also quietly drops whether it stands for a link itself or for its target. Item sizes should follow the same rules as the copy that will write them, so totals and space checks can be trusted.

Today FolderSize walks a folder through ReadVisibleEntries and recurses on its own. It adds each file's length with a saturating add, so the total comes out as UnreadableFileSize when any folder in the tree cannot be listed. ItemFromPath looks up the path's attributes and uses FolderSize when the path is a folder or cannot be examined; otherwise it takes the attribute length. ItemFromFolderEntry works from a FolderEntry, using its Directory and Link flags. None of these take any notion of which entries belong to the tree. Meanwhile the file-operation code on each platform carries its own BytesUnder and listing helpers. Those treat an unreadable path as 0 and include every name. So the collection and the operation can measure the same tree differently. There is also a plain slip: the TColItem copy constructor and operator= copy Path, IconIndex, Size and Group but not LinkItself. Any copied item therefore loses the link flag that ItemFromFolderEntry set.

I want one description of the tree that both sides use, so I am reaching for the shared TreeWalker header. TreeRule says whether hidden entries count (system entries never do, and links inside are counted as links). MeasureFolderTree and MeasureTree do the walking. FolderSize becomes a thin wrapper that maps an unreadable measure to UnreadableFileSize, so its callers keep the same contract. I am adding PathSize for a path that may be a file, folder or link. The linkItself flag picks between measuring a link's own length and standing for its target. ItemFromPath passes false, since a path the user chose stands for its target. That replaces the separate attribute branch, and a vanished path still comes out as unreadable rather than 0. I could instead pass a "show hidden" boolean through, but a rule type leaves room for the system-entry policy without widening every signature again.

ItemFromFolderEntry now takes a TreeEntry, which has a Kind rather than separate flags. Directory and LinkItself come from that Kind. The icon lookup gets a Hidden value guessed from a leading dot in the name. That is only a heuristic, and on Windows hidden is an attribute, so it probably needs a check against what the walker itself decides. A link entry keeps its own length, which matches how FolderSize counts links.

Every signature but PathSize takes the rule with a default of {}, so existing callers compile. I still need to check that the default means what those callers expect, and that callers who know the user's setting actually pass it. The header drops the FolderEntry forward declaration in favour of the TreeWalker include. The operation code loses its own BytesUnder and listing helpers to use the same walker.

Tests should pin down several things. Copying or assigning a TColItem preserves LinkItself. FolderSize counts hidden entries only when the rule says so. A tree with an unlistable subfolder yields UnreadableFileSize. A link chosen directly is measured as its target, while a link found inside a folder is measured as itself. A path that vanished yields UnreadableFileSize, never 0.